The text page currently holds only the UTF-16 text. Callers that use PDFium's per-character API cannot ask where a character sits on the page, what its font size is, or whether the text page inserted it itself. The following PDFium functions are wanted, with positions in PDF user space the way PDFium gives them:

- FPDFText_GetUnicode
- FPDFText_IsGenerated
- FPDFText_GetFontSize
- FPDFText_GetCharBox
- FPDFText_GetLooseCharBox
- FPDFText_GetCharOrigin

Callers need these for hit-testing and for highlighting selections.

Right now the shared header gives the text page handle only a `uint16_t` text array and a count. The document caches only `lastText` for the object whose text page was loaded last. `buildPageText` takes just the structured text page. There is nowhere to keep positions, so the new per-index queries have nothing to answer from.

I'll give every UTF-16 unit its own record in a parallel array of the same length. The record holds:
- the character's box,
- its origin,
- its font size,
- a flag saying whether it is generated.

Storing one record per unit, rather than per code point or per MuPDF char, keeps index lookups trivial. Surrogate pairs and clusters that expand into several units simply repeat the same box. Spaces and line breaks that the builder inserts get marked as generated and placed at the right edge of the previous character.

The coordinates have to be in user space, not MuPDF's device space. So `buildPageText` gains a `toUserSpace` matrix, which the loader gets by inverting the page transform.

Everything that copies or frees the text now has to handle the box array too:
- the last-text cache on the document, with a new `lastBoxes` field,
- copying text out of that cache,
- closing a text page.

An allocation failure in either array should count as failure.

Growing two buffers in the builder needs care: if the second grow fails, the capacity I record must not run ahead of either buffer.

Tests should pin down the following:
- the box count equals the char count;
- boxes on a rotated page come out in unrotated user space with y pointing upwards;
- generated spaces report 1;
- out-of-range indices return 0 (or -1 for `FPDFText_IsGenerated`) and leave the out parameters untouched.